When a project file is cut off partway through one of its lists, the command-line backup should not run on whatever it managed to read. It should treat the file as damaged: back nothing up, print "The project file … is damaged; nothing was backed up.", exit with status 1 and leave the file's bytes exactly as they are. A file that ends cleanly right after a list is how older project files look, and it must keep working: it runs with the folders it holds and is saved as usual. Otherwise a truncated project can silently produce an incomplete backup and then be overwritten.

The project stream ends with two excluded lists and a snapshot. When all three are empty they take 4, 4 and 8 bytes. That gives two distinct ways for a file to end early. It can stop on a boundary right after a list, which is what an older project file looks like. Or it can stop in the middle of a list's data, which can only be damage. The loader probably has to tell these apart: reaching the end exactly at a list boundary means "older file, use defaults for the rest", while a short read inside a list means the file is damaged. I need to check how the loader reports a partial read today and make the command-line path refuse to run in that case.

In the damaged case the run must stop before anything happens. It should print the error line "The project file <path> is damaged; nothing was backed up." with the usual "ERROR    >" prefix and exit with 1. There must be no "Backing up" line and no archive written. The run also must not save the project back. Saving would rewrite a truncated file with partial contents and bump its counter, destroying whatever could still be recovered by hand.

For the test I need to run the real binary, because only the real process produces the log lines and exit status I want to check. The registry-lock test already does this inline: it reads QUORVA_BUILD_DIR and builds a quoted command to app/ui/QuorvaBackup. I'll move that into a fixture helper, RunProgram, that takes the argument and an output string. Because the helper returns an int, ASSERT_NE can't be used inside it, so it uses EXPECT_NE on the environment variable and falls back to "." so the command still forms. The existing test then calls the helper instead of building the string itself.

The new test adds a second source folder, src2 holding b.txt, and saves the project. Two folders make the folders list non-trivial. It reads back the whole file and locates the end of the folders list as the file size minus 16. It then writes the file cut 3 bytes before that point, so the cut falls inside the folders list. From that run it checks exit status 1, the damaged message, the absence of "Backing up", that out/cli.qvp does not exist, and that the file still holds exactly the truncated bytes.

It then writes the file cut exactly at the end of the folders list, which is the older-file shape. That run should exit 0. Listing the archive with unzip should show both src\a.txt and src2\b.txt. Reloading the project should give two folders and a RunCounter of 1, which shows the file was saved after the run.

The edge I'm most careful about is the offset arithmetic. The 16 only holds while the trailing lists and the snapshot are empty, which is the state this fixture produces. Cutting 3 bytes back lands inside the last folder entry rather than on a boundary, so the loader cannot mistake it for an older file. The existing test for a damaged or missing project stays next to this one and should keep passing unchanged.